Two start-up cleanups repeat the same hand-written folder walk: the one that removes piece files left by killed upload runs, and the one that removes leftover temporary files in the data folder. Each opens the folder, reads every entry, checks the name, acts on the entry relative to the open folder, counts what went, and closes the folder. Any fix to that walk has to be made twice and can drift between the two. I want a single shared walk, with each cleanup keeping its own name test and its own removal rules and returning the same counts as today.

Today RemoveLeftoverPieceFiles calls opendir on the encoded folder path and returns 0 if that fails. It takes dirfd and loops over readdir. It skips any entry whose PieceFileOwner is 0, is our own pid, or is a live process. For the rest it uses openat with O_NOFOLLOW and O_NONBLOCK, checks for a regular file owned by this user, takes a non-blocking flock, and unlinkats, counting each success. RemoveLeftoverTemporaryFiles has the same frame around IsDataTemporaryFileName and an fstatat/unlinkat pair. Only the name test and the per-entry action differ, so I am moving the frame into a RemoveFolderEntries helper in model/FolderEntries.h. It takes the folder, a predicate on the decoded QString name, and an action that gets the directory fd and the raw entry name and returns whether the entry was removed.

I could have the helper collect the matching names first and let callers act on that list. I prefer to keep the walk streaming and hand the action the dfd while the directory is still open. That way openat, fstatat and unlinkat stay relative to the same open folder, as they are now. The action also gets the raw d_name bytes rather than a re-encoded QString, so names that do not round-trip through decodeName are still reached exactly. The predicate keeps working on the decoded name, because both PieceFileOwner and IsDataTemporaryFileName expect a QString.

The helper has to keep several behaviours. It returns 0 when the folder cannot be opened, counts only the entries whose action returns true, closes the directory on every path, and puts "." and ".." through the predicate the same as other entries. Both lambdas must keep their early returns of false where the old loops used continue, and the piece lambda must still close its fd before returning. The dirent.h include goes from both callers. Tests should pin down a few cases. A missing folder gives 0. A piece file whose owner is dead is removed, while one whose owner is still running is kept. A directory or symlink with a temporary-file name is handled as before. Each function's returned count matches what it actually deleted.